The singleton teardown list in core/base guards its registrations with the standard library mutex, while the base layer has its own thread locker. The list should use the project's own locking primitive so core/base relies on one kind of lock, with teardown order and thread-safe registration unchanged.

TeardownList keeps a vector of TeardownStep entries behind a std::mutex. Add pushes a step under the lock. The destructor swaps the steps out under the same lock, stable-sorts them, and runs each destroy with the lock released. The only thing tying this file to <mutex> is that member and the two lock_guard uses. I want it on CThreadLocker with LockGuard from core/base/thread_locker.h, which is probably the lock the rest of the base code is expected to use. I am not wrapping a std::mutex behind a local alias, because that would keep the dependency I am trying to drop.

The locking pattern stays the same. The swap is the only work done under the lock in the destructor, and the destroy calls run outside it, so a destroy step that reaches back into the list does not need a recursive lock. I still need to confirm that CThreadLocker works from a static object's destructor at process exit and has no static-initialisation-order dependency of its own. Tests should check that concurrent Add calls from several threads all register, and that steps still run in their stable-sorted order at teardown.